The Responders tab cannot take part in loading, checking and saving a scope's settings the way the other settings tabs are about to. It does not clear or load the fallback responder and AIA fields, and it does not check them or write them back. It also lets a fallback responder be enabled with an empty URL. The tab should handle its own settings and refuse to apply that empty case.

Today RespondersTab is a plain QWidget. It handles its own mapping actions, and the Up and Down buttons are wired through lambdas into MoveClicked(bool). The other tabs (General, Timing, CRL Cache, Trust) are being made to inherit the shared SettingsPage interface, so I give RespondersTab the same base and override ClearSettings, LoadSettings, CheckSettings and SaveSettings. Clearing unchecks the fallback responder and AIA boxes, empties and disables the URL field and the test button, and clears the mappings. Loading reads the flags and the URL through STELLCON. It enables the test button only when the box is checked and the URL is non-empty, then reloads the mappings. Saving writes the trimmed URL and both flags. CheckSettings returns true unless the box is checked and the trimmed URL is empty. In that case it switches to kTabResponders, focuses the field and shows a warning.

For consistency with the other tabs' "one slot per action" convention, I replace the lambdas with UpClicked and DownClicked, which both call Move. I also drop the stray namespace close-and-reopen in the source. A test should pin down three things: a whitespace-only URL with the box enabled fails the check, a disabled box passes, and Up/Down still reselect the right line.